The skin engine still checks some classes by name: a string-based ancestry test looks the class up by its published name, for example "TCustomFrame". This is fragile, because a typo or a renamed class fails silently. The headers are also split across core and paint in a way that no longer fits. We want typed class checks and include paths that match where headers now live, with frame detection at design time unchanged.

Right now this file defines InheritsFromClass. It casts the object to TPersistent and asks ClassInfo()->InheritsFrom for a class name. DesignedInFrame walks the Owner chain of a designing component and calls it with "TCustomFrame". The header says the helper exists for classes the engine does not include. But this file already includes Forms.h, where TCustomFrame probably lives, so a plain dynamic_cast<TCustomFrame*> works. It is checked by the compiler and does not depend on the published table having an entry. Since I'm deleting the helper, I also have to drop its declaration from the header. Every other caller needs a look too. The control-finding code can use dynamic_cast for TCustomFrame and TComboBox once it includes Forms.h and StdCtrls.h. The label check in the adapter is different. It names TsCustomLabel, a class from a higher subsystem that I can't cast to, so it should ask the label through a SM_KORVEXCMD query instead.

The other half is moving headers. kvntUtils, sMessages and sSkinProps move to skin/base, and kvGlow moves to skin/core. I'm updating the includes here and in the files that depend on them. For tests, I'd pin down two cases. A control owned by a TCustomFrame descendant at design time is reported as inside a frame. A component without csDesigning, or with no frame in its Owner chain, is not.